The lost-content render and viewer tests compare each page with a reference rendering only by PSNR. Text drawn in a substitute face can never match the reference pixel by pixel. We want to test pages whose fonts fail or whose substitute lacks letters, and we need a measure that still catches missing letters.

Today the shared page-image helpers offer only Psnr, which compares two renderings pixel by pixel after a blur. That works for shapes, masks and patterns. It fails for text once our renderer and mutool or pdftoppm choose different faces for a broken or missing font: the glyph outlines differ everywhere, so the PSNR falls below 30 even when every letter is drawn. What these cases really need to show is that the text is there at all. So I'm adding DarkPixels, which counts the pixels whose R+G+B is below 3×128, meaning darker than middle grey. That is the ink of dark text on white.

The tests then check that our ink is at least 0.8 of the reference's. Dropping one letter from a short line removes about a fifth of its ink. The loop steps by three bytes and stops when fewer than three remain, so a truncated buffer can't be read past its end. A reference with no ink would divide by zero, so the tests first assert that the reference has ink.